A copy plan for a large tree keeps each file's full source path, full destination path, root and map, so memory use grows with path length times file count. The plan should store what files share only once. Two destination-folder steps stand in the way: creating the destination folders and finding destinations that already exist both need every file's full destination path. They should work from a plan that no longer keeps that path per file, and still give the same results: the same folders created, and the same existing destinations in the same order.

Today `prepare_dest_dirs` takes a span of `PlannedFile`s and walks up from `parent_of(file.dest_path)` to `destination`. `find_existing_dests` also takes a span of `PlannedFile`s plus `created_dirs`. It splits the files into at most `pool.size() * 4` chunks. For each file, `dest_exists` returns false when the destination has no parent or its parent is in `created_dirs`, and otherwise stats it with links followed. The planner is moving to shared root and folder records, with each file holding only a folder index and a name. After that, `dest_path` no longer exists, so neither function can read it.

I could pass the whole `CopyPlan` in, but that ties the folder code to the copier's plan layout, and the header would still include `copier/planned_file.h`. I could also build a vector of full destination paths first, but that brings back the per-file cost the new layout removes. So `prepare_dest_dirs` will take the list of folders the files go into, with duplicates allowed. `find_existing_dests` will take a count and a callback that gives the i-th destination, or nullopt when that file should not be looked up. The "no parent, or parent just created" rule moves into the caller's callback, and `dest_exists` just stats whatever the callback returns. The chunking, the result order, and the rerun on this thread when the batch fails to finish stay as they are. The callback runs on pool threads, so it must only read shared data.

The tests have to follow. Their `plan` helper now returns the parent folders of the given destinations and drops any destination without a parent. A small `existing_of` helper wraps `find_existing_dests` with the same skip rule the copier will use, so the existing test keeps its meaning. The copier's own callback, built from the plan's folder records, still needs to match that rule.

The test should pin down several things. Results come back in input order. Destinations under a created folder are skipped even when a file is there. Missing files are left out, and a folder at a destination path counts as existing. A relative path without a parent is never looked up. A stat failing with EACCES gives an empty result, and a count of zero gives an empty result without any work.